A project's row in the inventory window shows its lockfile's manager as the chip, its folder instead of a version, and its first evidence as its identity. These rules sit inside the Qt list model's data function, mixed with the role switch, so no unit test can check them without a running model. I want what an item row shows (chip, name, version, identity and evidence) settled in one place that the view-logic tests can reach. It should keep today's behaviour for packages and projects alike, with every listed text still escaped.

Today `InventoryModel::data` builds each text of an item row on its own. It sets a `project` flag when the manager is `ManagerKind::projects`. With that flag, the chip uses `item.managedBy`, the version role shows the home-abbreviated parent folder of `item.path`, and the identity role shows the first evidence summary. Otherwise the version and identity roles fall back to `shownVersion` and `item.identity`. Name, version, identity and evidence go through `shown`, which probably escapes them, while the chip is a plain `shortLabel`. None of this can be tested apart from Qt, and the project case is the only place the window checks for the projects kind.

I'll add a pure function to the view logic that returns all five texts for an item and manager, given the home directory. The project overrides live there with a comment. Texts are escaped with `escapeForTerminal`, and the chip stays unescaped as before. The project identity reuses the already escaped first evidence. Command and path are copied or revealed, so they stay out of the struct and exact. In the model, the five roles fall through to one small static helper that maps a role to a string or, for evidence, a QStringList. That helper needs declaring in the header. Keeping the role switch in the model means the logic side never sees Qt types.

The edge cases are partial projects. A project without `managedBy` keeps its own manager's chip, without a path it keeps its version, and without evidence it keeps its identity. A package whose item happens to carry `managedBy` must not take the project treatment. A folder name holding a direction-override character must come out escaped. The test should pin down all four cases.